The page fuzz harness never exercises the new positioned-link scanner, the link rewriter or the declared-charset reading that capture now depends on. A malformed page that makes those crash, go out of bounds or return overlapping links would go unnoticed. The harness should drive them on every input and check that the links they report are well formed.

Right now the harness runs a reference scan and checks that each reference's text stands in the page. It then calls RewritePage, follows with CollectLinks, and also tests the title reader, the address helpers and the UTF-16 conversion. Capture no longer patches links through a placeholder string. It finds positioned links with ScanPageLinks, rewrites them with RewritePageLinks and reads the page's declared charset with DeclaredPageCharset, and none of these is fuzzed. I'll call them on the page after RewritePage and check that every link's position and length lie inside the page. Links that are not inserts must come in order and never overlap. An insert has no extent in the original text, so it stays out of the order check. I write the bounds test as length <= size - position so that it cannot overflow.

Next I mark every link for replacement and give it a hostile replacement holding quotes, an ampersand, a comma and a greater-than sign, so the rewriter has to escape them. I also feed the first 256 bytes to ToUtf8 with the declared charset, which exercises the charset path on truncated input. The file's top comment gets the new invariant.